The end-to-end test for a rejected release covers only one case: a product ini with a line added after signing. It does not cover a release that is genuine in every file and signature but sits under another version's directory. For example, version 2's release is served where version 3 is expected. The updater should refuse that release, cancel the run, leave the installation untouched and fetch none of the client's files. The test's mirror should also be published with a signed release manifest, as real releases are, so that the updater's manifest check runs end to end.

Today `publish` runs the release tool with `--key` and the development private key, plus the changelog and `--compress`. It signs nothing beyond the product ini. `badSignatureInstallsNothing` publishes version 2, appends a `[delete]` section to `2/client_linux_amd64.ini` and starts the updater towards version 2. It then expects a cancelled run, the log line "Could not verify the product ini file. Aborting", an unchanged tree apart from `update.ini`, and no request under `/2/` except the ini itself. That proves a tampered ini is refused. It says nothing about a release that is intact but describes the wrong version.

The updater now checks a signed release manifest next to the ini. The unit tests for the ini download stage suggest that when a manifest key is configured and the manifest is missing, no mirror serves the release. So the end-to-end mirror needs a manifest, or probably every end-to-end run would stop at that stage. `publish` has to pass `--manifest-key` with the development manifest key, resolved through `fromBuild` just like the RSA key. That change touches every test that publishes, not only this one.

For the new case I want to reuse the existing body rather than copy it. The setup, the cancellation check, the tree comparison and the request check are all identical. I'll make the test data-driven with two columns. `olderRelease` picks how the mirror is spoiled. `failedCheck` is the text that must appear in the log, so each row proves which check actually refused the release, not merely that something did. The first row keeps the appended ini line and expects "Signature check failed for". The second row publishes version 2 untouched, renames directory `2` to `3` with `QDir::rename`, and asks the updater for version 3. It expects "Release manifest check failed: it describes version 2, not 3". Renaming, rather than hand-editing a manifest, matters here. Every file in that row stays genuinely signed, so the version mismatch is the only thing wrong.

Both rows still expect the overall "Could not verify the product ini file. Aborting" line. The manifest failure is reported inside the ini stage, so the existing assertion holds for both. The target version becomes a variable, used for the command-line argument and for the request filter.

The request filter needs care. Before, it forbade anything under `/2/` other than `client_linux_amd64.ini`. Now the ini stage also fetches the manifest, so legitimate requests include `client_linux_amd64.manifest`. I'll widen the negative lookahead to `client_linux_amd64\.(ini|manifest)` and build the prefix from the target. In the renamed case the check then looks under `/3/`, which is where the updater actually asks. Signature files such as `.ini.sig` still start with an allowed prefix, so they pass as before.

`update.ini` stays excluded from both snapshots, since the updater may rewrite it even on a cancelled run. Everything else in the installation must compare equal, and that is the heart of "installs nothing". The test should pin four things for both rows: a cancelled run, the specific failure text, an identical tree and no client file requested.